The route-calculation benchmark reports only a wall-clock median per calculation. On a machine shared with other work, wall time also counts the time other processes held the core, so the figure rises and falls with the machine's load rather than with the planner's own work. It is then hard to tell whether a change made routing faster or the machine was just quieter. I'd like the benchmark to also report a median in the calculating thread's own processor time. I'd also like the number of rounds fixed, so cold first calculations of each route do not move the median.

PlannerProgramPath runs one RecalculateRoute per iteration, cycling through w.Routes. When rebuilt is set, it calls Planner->Refresh first, outside the timed span. It times the call with steady_clock, feeds that to SetIterationTime for manual timing, and stores milliseconds in a vector. Every 16 iterations it runs processEvents outside the clock. At the end it takes the median with nth_element and publishes it as the median_ms counter. Both benchmark registrations use UseManualTime with no fixed iteration count, so Google Benchmark picks how many iterations to run.

The problem is what wall time measures. steady_clock counts every nanosecond between t0 and t1, including time when the scheduler gave the core to another process. On a busy or shared machine, that inflates and scatters the median independent of the planner. The calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the time this thread actually ran. That is the quantity I want to compare across changes. I keep the wall figure too, since it is what a user dragging a route point actually experiences. SetIterationTime stays on wall time so the benchmark's main reported time keeps its meaning. The CPU figure becomes a second counter, median_cpu_ms.

I'll add a small helper that returns the thread's CPU seconds as a double, plus the <ctime> include. I place the CPU readings outside the steady_clock pair. The wall span then stays as tight as before, and the CPU span adds only the cheap now() calls. The median logic now runs twice, so it moves into a local lambda that takes the vector by reference. The vector needs no copy because nothing uses it afterward. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) is an option I reject. If the planner or Qt keeps other threads busy, their time would count too, and I want the cost on the calling thread. If RecalculateRoute hands work to other threads, the thread figure will undercount, and I should check whether it does. clock_gettime is POSIX; if this benchmark must build on Windows, that needs a look.

For the iteration counts, letting the library choose means the number of rounds varies between runs and between sizes. With few iterations, the first cold calculation of each route carries real weight in the median. I'll fix 640 iterations for the plain variant and 128 for the rebuilt one. Assuming the environment holds 64 routes, as the comment I'll add says, that is ten and two full rounds. Then every route appears equally often, and the cold first pass is a minority of the samples. The rebuilt variant gets fewer because each iteration also pays for the Refresh. Both run at args 100 and 224 as before.

There are a few edge cases. The median lambda indexes v[v.size()/2], which would fail on an empty vector. Iterations are now fixed and positive, and the early return for !w.Ok happens before the loop and before any median is taken. The new ms/cpuMs handling doesn't touch that path. With an even count, the upper-middle element is taken, as before.

To check the result, I'll run both benchmarks at both sizes and confirm that each reports median_ms and median_cpu_ms. On an idle machine the two should be close, with the CPU figure at or slightly below wall. Under deliberate background load, median_ms should rise while median_cpu_ms stays roughly steady. The iteration column should read exactly 640 and 128.